The gallery renders a preview (the /tone/…​.ogg files) on first request, and a render can take a while. Those renders run on the same worker threads that serve the pages. When enough uncached previews are asked for at once, every worker is busy rendering, and a plain page request such as "/" waits until a render finishes. Rendering should never hold up ordinary pages. There should be a cap on how many renders can wait or run at once. Past that cap, a render request should be told quickly to retry, not queued without limit.

Today the session's Dispatch posts every request to one net::thread_pool, m_workers. Its size comes from m_nThreads, which the gallery sets to 8. A worker calls m_handler, then posts the answer back to the stream's executor to be written. A work guard keeps the I/O thread alive until that write. Nothing tells a cheap page from a preview render, so ten uncached .ogg requests can take all eight workers, and "/" queues behind them. The cause is the shared pool. Making the pool bigger only moves the point where it fills, so I want renders kept off those threads entirely.

The HTTP server should not know what a preview is. So the options get a predicate that marks a request as slow, plus a thread count and a queue limit for slow requests. The gallery's options then say which paths are slow: "/tone/" prefix and ".ogg" suffix. The server owns a second thread_pool, m_slowWorkers, sized max(1, m_nSlowThreads), the same way as the main pool. CServeContext passes references to the predicate, the slow pool and an atomic counter, plus the limit as a plain int. Dispatch checks the predicate, then picks the pool. If the predicate is empty, it is falsy and nothing is slow, so the current behaviour stays as it is.

The cap is a counter of slow requests that are waiting or being handled. I increment it first and compare against m_nSlowQueue. If it is over, I decrement it and answer 503 right away with a short message and Retry-After: 5. That answer is written on the I/O thread and never reaches a worker. Doing the increment and the check as one step keeps two racing dispatches from both getting past the limit. The worker decrements the counter once the handler returns, before it posts the write. The slot is released when the render ends, not when the bytes go out. That is what the limit is meant to count.

Stop has to join the new pool next to m_workers, or a render could outlive the server. The work guard in the lambda already holds the I/O thread for slow requests too, so stopping still waits for their answers. On the gallery side, a new m_nRenderThreads program option, default 2, feeds m_nSlowThreads. The queue limit keeps its default of 64.

The test should fill more slots than the page pool has. It posts ten pieces and makes the fake renderer sleep 300 ms per render, using a new SetDelayMs that is atomic because renders run on several threads. It fires ten .ogg requests and waits a little, then times a GET of "/". The page must return 200 in under half a second, and all ten previews must still come back as 200, which shows they queued behind the two render threads instead of being refused. A test for the 503 path at the limit would also be worth adding.